On a machine without a sound card, starting the game prints a screenful of error messages from the system's sound libraries to the terminal before audio setup fails. The game already reports the failure itself in one line, so this extra output is noise that buries real messages. Opening the default audio device should produce no output of its own on stderr. Behaviour when a device does exist should not change.

Today the OpenAlSoundEngine constructor calls alcOpenDevice(nullptr) directly unless the driver is OutputDriver::None. When there is no hardware, the backend libraries underneath OpenAL write their own complaints straight to file descriptor 2 before the open returns null. The engine then handles the null device and, probably somewhere else, prints its own single line. The libraries don't go through any callback or log level I control, and some write at the C level rather than through std::cerr. So the only dependable way to stop them is to point STDERR_FILENO at /dev/null for just this one call. I do this with dup/dup2 and restore it afterward, instead of redirecting stderr for the whole process. That keeps the game's own message and everything later visible.

I'll put this in a small helper in an anonymous namespace. It flushes stderr before and after the call so buffered output lands on the right target. Edge cases: if either dup or open fails, I skip the redirect and just call alcOpenDevice as before. Each descriptor is closed only if it is valid. I open /dev/null with O_CLOEXEC so it doesn't leak into child processes. This needs fcntl.h, unistd.h and cstdio, which makes it POSIX-only. That is probably acceptable, but I should check whether this file is ever built for Windows. A test should confirm that stderr still works after construction, and that a missing device still produces a null device with no context.